The update check's web relay sends its HTTP GET through the Qt network classes directly, so the program depends on them at all times, even though only this one check needs the network. The network work should sit in a separate plugin in the program's folder, loaded only when the first request is made. If that plugin is missing or is the wrong library, the check must behave exactly like a failed connection: an asynchronous "no reply", a logged reason, and nothing sent. The body cap, the timeout and cancel must keep working as they do now.

Today WebRelay owns a QNetworkAccessManager and tracks the request through a QPointer to the QNetworkReply. Request builds the request with identity encoding and an always-network cache policy, limits the reply's read buffer to ReplyCap, and connects readyRead and finished. Cancel disconnects, aborts and deleteLaters the reply. succeeded, takeBody and readAvailable all ask the reply for its status code, error or data, and IsPending is simply "the pointer is not null".

I will put all of that behind an HttpGetter that the network plugin makes, loaded through LoadServices with the plugin's file name. The relay keeps one getter, creates it on the first request, and calls Get with the url, ReplyCap and two callbacks that lead into the existing readAvailable and replyFinished. The identity encoding, the cache policy and the read buffer limit therefore become the getter's job. I still need to check that the plugin's getter keeps all three, because the cap depends on the body not being inflated and not piling up unread. Since there is no reply object anymore to stand for "a request is out", a plain m_pending flag takes over. It drives IsPending, the deadline's guard and the early returns in the two callbacks. Cancel clears it and asks the getter to Abort. Even if a callback still arrives after that, the flag makes it do nothing.

The failure path matters most. I could return false from Request when the plugin can't load, but false means the address was rejected, and callers would mistake it for that. I could also answer NoReply on the spot, but every other answer comes after the event loop has run, and a receiver that deleteLaters the relay from its handler expects that. Starting the deadline timer with zero interval gives both for free. Its handler already answers NoReply when something is pending, and Cancel already stops the timer, so a cancelled request gets no answer. If the plugin can't be loaded, m_getter stays null and the next request simply tries again. Each failed load logs the loader's error under a new logging category, so the reason is visible.

Edge cases. succeeded, takeBody and readAvailable dereference m_getter without checking it. That holds because they are reached only through the getter's own callbacks, and those can only exist after the getter was made. answer probably has to clear m_pending, because the relay must not report pending after it has answered; I need to look at it. The header drops the network includes and forward-declares HttpGetter. The unique_ptr then needs the destructor defined where HttpGetter is complete, so ~WebRelay must stay out of line, and I will check that it does.

The name of the plugin file belongs in the header as a public constant. That way the test, and anything that installs the plugin, names the same file. Other users of plugins, such as the printing path, are changing in the same spirit, but that is separate from the relay.

The test should build a plugin folder that is empty, one whose library cannot be loaded, and one holding a plugin that doesn't offer the network services. For each, it should expect the matching warning, check that Request returns true and is pending with no answer yet, and then see a single NoReply with empty text and no longer pending. It should also check that the server received no request line. A cancelled case must produce no answer. Afterwards, with the plugin back in its place, a fresh relay should get the real reply.